The editor does not notice when another program changes or deletes a file that is open in a tab. An unmodified tab keeps showing stale text. Saving a modified tab quietly overwrites whatever was written on disk in the meantime, so someone else's work is lost without warning. Wanted:

- An unmodified tab should take the disk's new text on its own.
- A modified tab should show a notice offering to reload or keep my edits.
- A deleted file should keep its tab and be written again on the next save.
- Saving over a newer file should first ask whether to overwrite, save elsewhere, reload, or cancel.

A plain touch, or a rewrite with the same bytes, is not a change. Long files must not freeze the window.

Today a tab remembers only a path and whether it is modified. Nothing records what the disk held when the file was read or last saved. Saving writes without looking at the file first, and nothing watches open files between saves, so neither the stale tab nor the lost outside edit can be detected. The fix needs a record per tab of the disk state it last agreed with, a way to compare that record with the disk, and a watch that prompts the comparison.

For the record I want size, modification time and a hash of the bytes, not the time alone. A touch or an mv of identical bytes changes the time but not the content, and must not count as a change. A same-length rewrite inside one clock tick of the read would fool a time-only check. So the comparison falls back to the bytes whenever the stamp cannot vouch for itself, and my own saves must update the record so they are not mistaken for outside changes.

For the watch I use QFileSystemWatcher, but its events come in bursts and an mv replaces the file under the watch. So each event only restarts a short single-shot timer (DiskCheckDelayMs), the check runs once the timer fires, and the watches are renewed afterwards, including on the folder so a deleted file that comes back is seen. Re-reading a long file goes through the existing background read path, with the tab keeping its text until the read is done, so the window stays responsive.

The save path gains a question through the Askers hooks, named DiskConflict, which tests can replace to record the question and give the answer. There are four answers: Cancel leaves the disk and the modified tab alone. Overwrite writes. SaveElsewhere goes through the save-as path. Reload takes the disk's text and drops the edits. Some cases need no question. A touched file with the same bytes is not asked about. Neither is a deleted file: it is just written again, with a log line saying it was gone from disk. Save-elsewhere onto the same file is not asked about twice, because the file dialog has already asked about replacing it. After any answer that leaves the tab unmodified, the next save must ask nothing.

For modified tabs, the code control builds a hidden bar at the top of the sheet. It has a label and Reload and Keep mine buttons, with object names the tests can find. For a deletion the bar says saving writes the file again and hides Reload. Keep mine must also accept the current disk state as known, so the next save writes without asking.

The tests in the documents test file should pin all of this down. A table covers mv versus in-place rewrites, each answer, a touch and a deletion. It uses a replacement of the same length as the original, so only the bytes can tell the change apart. Further tests check that an unmodified tab follows the disk, and that the cursor line is kept where it still exists. They check that the replacing file is watched while the old inode is still held open elsewhere. They check that a touch, a same-bytes mv and our own saves cause no reload, using counted log lines. Separate tests cover the bar's texts and buttons, the deleted-and-returning file, and a long file reloaded through the background read. The fixture needs QLabel for the bar text, fcntl.h for utimensat with AT_FDCWD, and cstdio for std::rename.